The unattended command-line test only checks that standard output starts with the expected text. When a case expects no output at all, the check passes no matter what gets printed, so stray output goes unnoticed. It should fail when anything is printed, and report mismatches more clearly.

In TheCommandLineIsAnsweredWithoutAWindow, each case compares result.standardOutput with startsWith against the case's standardOutput. Any string starts with the empty string, so a case that expects silence passes even if the program prints plenty. Standard error already has this guard: after the contains check, an empty expectation gets an extra check. Standard output needs the same, so when *c.standardOutput is empty I add an EXPECT_EQ of the whole output against an empty QString.

I also swap the startsWith check for an EXPECT_EQ between the leading part of the output, taken with left() at the expected length, and the expected text. It tests the same prefix, but a failure now prints both sides. That needs std::strlen, so I include <cstring>, and I cast the length to qsizetype. Cases with non-empty expectations still allow trailing output. The test should pin down that empty-output cases reject any printed text while the prefix cases behave as before.